The template check that a form keeps to its page when filled with the longest values measures each template on the wrong page. A landscape template can pass the check even though its content spills onto a second page when printed. Landscape forms should be checked against their real page size. The registration form test should also prove that page 2, not just page 1, prints on a single page with the longest values.

Today the lint step reads the page size from the template and reports a wrong orientation. When the orientation is right, it does not tell the layout object the page size before it fills the tokens with their longest values. The fit check is then probably measured on a default page size rather than the declared one. On a landscape page that mostly means a taller page than the real one, so content that overflows the real page goes unnoticed. The fix is to pass the declared width and height to the layout only in the branch where the orientation matches. In the error branches the template is already rejected, so the page size there does not matter. For the lint tests I want a landscape case of about thirty lines, which fits a portrait page but must be reported as spilling on a landscape one.

The registration form test currently stops after page 1. I extend it, under a broader name, to page 2 (btnMeldeschein2). For the puppy row I set the call name, colour, hair kind, the two sire/dam ID fields ETNR and METNR, and the strain and NNG columns in WURFSCHEMA, with a long HAAR description. Printing warns "Wurfmeldeschein druckt nur 11 Welpen", so the test expects that box. It then checks that the first colour cell (fah01) carries the full 100-character text and that iPages stays 1.